When a write-off run consumes a product, the stock update for it can change the wrong rows. A product kept in several sizes of the same lot, colour and deposit has every one of those size rows reduced, not only the size being consumed. The same kind of problem can affect material stock. There is also the case where the update finds no row at all because the row was matched only loosely beforehand, and a movement is still written for it. Each consumption should change exactly the one stock row it names. An update that would touch several rows should stop the order with a clear message.

Today ConsumeProduct reduces PA_ITEN with a WHERE on CODIGO, COR, DEPOSITO and LOTE only. TbEstoque already carries the size in its "Tam" field, but the size never reaches the statement. So every size row of that lot loses the consumed quantity. ConsumeMaterial builds the same kind of statement on MAT_ITEN, and materials always carry size "0". Neither function looks at how many rows the UPDATE changed. According to the header's description, the existence check before these updates can match through a LIKE wildcard. That means the UPDATE may change nothing, yet the PA_MOV or MAT_MOV movement is still inserted.

I'll add "AND TAM = " with the quoted Tam value to the product update. After each ExecSQL I'll call a shared helper, OneStockRow, that reads RowsAffected. If no row changed, the caller returns without writing a movement. If more than one row changed, the helper throws a runtime_error that names the table and the row, so the whole order is undone and reported. I prefer this to quietly trusting the narrower WHERE: a duplicate row or a loose match should show up as an error, not corrupt the stock further. The material update keeps its columns, but it still gets the row-count check. The helper lives outside the anonymous namespace and is declared in the shared header, because EntradaProduto needs the same check. There, a zero-row update should fall through to the INSERT branch.

Edge cases: a Tam value that was cut to fit its column would point to another row. That is why filling TbEstoque should refuse values that are too long rather than truncate them. Tests should pin down the exact PA_ITEN UPDATE text ending in "AND TAM = '0'". They should also check that a zero-row update writes no movement, and that a multi-row update raises.